Under sway, the toast pill does not appear where it is placed beside the tray icon. sway centres every XWayland window it manages, so the toast lands in the middle of the screen. It should stay where it is put, the way menus do, on sway only. It must also not cover our own menu when it shows while that menu is open beside the same icon. On other desktops nothing should change: the toast shows at once, under any open menu.

Today PillView is a frameless, on-top, non-focusing Qt::Tool window, and the window manager manages it. ToastPanel::orderFront calls show and raise on the host, and orderOut just hides it. On sway under XWayland that managed window is centred no matter what position it asks for. The way out the code points to is the one menus already use: leave the window unmanaged with Qt::X11BypassWindowManagerHint. I make that a constructor parameter whose default comes from a new WindowingSystem::managerCentresWindows(). That check is true only on xcb with both SWAYSOCK and WAYLAND_DISPLAY set, so a stale SWAYSOCK in an X11 session does not trigger it. Passing the choice in also lets tests force either mode.

An unmanaged window is stacked by the order it maps in. A toast mapped while our popup menu is open would land on top of that menu. So when unmanaged and not yet visible, orderFront checks QApplication::activePopupWidget(). If a menu is open, it records that it is waiting and installs an event filter on the menu, held through a QPointer in case the menu is deleted. On the menu's Hide event the filter drops the watch and defers the retry with a zero-delay single shot, so the toast maps after the menu is really gone and not while Qt is still closing it. If orderOut ran in between, the waiting flag is cleared and the retry does nothing. ToastPanel now goes through the view's orderFront and orderOut, so a pending wait is cancelled too.

Tests should pin down the sway detection cases and the bypass flag. They should check three popup cases: unmanaged waits and then shows, unmanaged withdrawn while waiting stays hidden, and managed shows at once. With no menu open, an unmanaged toast shows immediately.